When the operator session fails to fetch the affiliate account list, the failure only appears in a message box. Nothing is logged, and nothing tells listeners that the refresh ended. An unattended run therefore has no record of what went wrong. Nothing outside the session can track which operator signed in or which accounts were listed and signed in either. I want fetch failures logged and reported with their reason. I also want the operator and the listed accounts to be recorded where the rest of the sync core can see them.

Today the operator session emits AccountsRefreshed(bool) only from ApplyAccounts, and passes AAccounts.Count() > 0. When FetchAccountsOnWorker gets a reply with an error, the main-thread handler releases the request slot, shows the error in a message box and returns. It emits nothing and logs nothing. The header comment claims that a failed request empties the list, which does not match that path. AfterSignIn takes no arguments, so the phone the operator signed in with is dropped once SignIn finishes. I will give the session a reference to the account health object that the sync core is gaining, passed in through its constructor the same way the account list model is. AfterSignIn will take the phone, which the SignIn lambda already captures, and record it as the operator.

The signal will gain an error string. In the error branch I log the reason, emit AccountsRefreshed(false, error), and then show the message box. The message box is kept because an interactive user still wants it, but the log covers runs where nobody is watching. ApplyAccounts also builds a list of the rows it appends (trimmed user id, name, expiry time, signed-in flag) and hands that list to the health object. It does this after the try block, so a parse error partway through still records the rows that were read. The core's own AccountsRefreshed needs the same new parameter, and every connection to either signal needs checking. A test should cover three cases. A failed fetch emits false with the reason and leaves the model untouched. An empty list emits false with an empty error. Sign-in records the phone.